The mix sounds narrow and flat. The reverb tail comes out almost the same on both sides, so the room sits in the middle instead of spreading wide. Echo repeats stay as bright as the original note. The mix also has no simple fixed equalisers to trim lows, highs or a band. I want a reverb that is clearly wide, echoes that darken as they repeat, and high-pass, low-pass and peaking equalisers that the mix can use.

Right now `reverbSide` builds its combs from one table of six lengths and its all-passes from two fixed lengths. The right side only adds a spread of 23 samples. Both sides start at the same moment, and each one hears only its own send, so the two tails nearly match and the image collapses to the centre. The header comment still says "four combs", which is stale. I will give each side its own table of comb lengths, well apart from the other side's rather than a small offset, and its own pre-delay (0.011 s left, 0.017 s right). Each side will mostly hear its own send with a fifth of the other mixed in. The left and right sends need to be the same length for this. The side loop will start at the pre-delay, so a buffer shorter than that gets no reverb at all.

For the echo and the EQ I want one reusable second-order section, not ad-hoc one-pole filters. It will have high-pass, low-pass and peak factories using the usual cookbook formulas normalised by a0, and it will run in direct form I. The filter keeps its own state, so stereo use needs one instance per channel; the echo will keep a separate 4500 Hz low-pass for each side. The header comments for `addReverb` and `addEcho` need rewording to match. Tests should check that the low-pass passes DC at unity, the high-pass blocks DC, and the peak gives the requested gain at its centre frequency. They should also check that the left and right reverb outputs differ and that output before the pre-delay is left untouched.